In the "Array of fluids" dialog, the row captions on the left (such as "Number of items" and the per-row labels) get cut off because the edit fields start too close to them. Users can't read which row they are editing. The captions should show in full. The fields should sit in a consistent column to the right of them, and the dialog should still be wide enough to hold every field without clipping or leaving awkward empty space.

Today the layout hardcodes three numbers that depend on each other. The edit column starts at kFieldX = 112. The captions are fixed widths of 100 for "Number of items" and 104 for the other rows, both starting at x 8. The dialog width is a literal 232. The captions are too narrow for their text, so they clip. The two caption widths also differ for no clear reason. Widening only the captions would make them overlap the fields, so the field column has to move right. That means the dialog width has to grow as well, or the third column of edits falls off the edge.

Rather than bump three unrelated literals, I'm moving kFieldX to 150 and deriving the rest from it. Both caption kinds get width kFieldX - 10, so each caption ends a couple of units before its field. The dialog width becomes kFieldX + 3 * kFieldStep + 4, which covers the three fields per row at kFieldStep spacing plus a small margin. The next time the column moves, nothing else needs hand-editing. Height is already derived from the controls' bottoms, so it needs no change. The Edit for kIdArrayItems also uses kFieldX, so it stays aligned with the first column of the rows. A test should check two things. First, every Static caption's right edge is less than kFieldX. Second, every control's x + width fits within the template's width. Either way, a later change to kFieldStep or kFieldWidth can't silently clip the third field.